The wizard keeps staged ACL profiles and rules in staging files that are not tied to the ACL mode they were staged in. A packet content rule staged in access mode shows up when the CPU mode's pending rules are read, just in its CPU form. The access and CPU modes need separate staging, so that each mode's confirm pages and apply step see only that mode's profiles and rules.

Today ReadStagingFile takes only a StagingKind, and WriteStagingFile only a StagingKind and its rows. Some kinds already carry the mode in their name, such as kCpuPacketRules and kCpuIpv4Rules. Others, probably the packet content kinds, are shared. ReadPendingRules(AclMode::kCpu, …) therefore picks up a row written with kPacketRulesWindowForm in access mode, and the existing test even expects "6", "", "Packet content", "deny" in the CPU listing. MarkProfilesApplied also takes no mode, so it cannot say which mode's staged profiles it applies to. I could add more kCpu* kinds for every shared file, but that only patches the kinds I notice. I would rather make the mode an explicit argument wherever staging is read or written: WriteStagingFile, ReadStagingFile, StagePendingList, and MarkProfilesApplied, which the pages call with the sheet's m_nAclMode.

Most callers are tests that stage access-mode data. Here, in the ProfileConfirmPage fixture and its button test, they simply pass AclMode::kAccess. The CPU rule kinds get AclMode::kCpu. The key test is the pending-rules one. After the change, reading in CPU mode must list only the CPU IPv4 rule, so that expectation flips to "the access mode's packet content rule is not the CPU mode's". The profile page tests should still show that marking profiles applied for the current mode empties that page's pending list. I still need to check that deleting files on cancel finds the mode-specific files.